Today the window front takes only one file when it starts. When a desktop entry or file manager passes several files at once, or a second start hands files to the window already open, only a single file arrives, and it replaces whatever is there. Both the first start and every later start should pass along all their files, adding them to the window's input. If the running window cannot be reached, the later start should open a window of its own instead of quietly losing the files.

At present run_window_front takes a single input_file. It calls single_instance, and when that yields no lock it calls send_to_instance with that one file and returns 0, whatever the send did. Otherwise it opens an InstanceChannel unconditionally and puts the file in the field with set_input_file. receive_second_start also takes one file and calls set_input_file, which replaces the shown input. So several files from %F cannot get through, a later start overwrites the earlier choice, and a failed hand-over drops the files.

I'm changing both functions to take a QStringList and to go through add_input_files. That function keeps what shown_inputs reports and appends only acceptable paths not already listed, so a repeated path is not doubled and a later start adds to the input rather than replacing it. The lock now comes from claim_instance with a role. A second start returns 0 only if send_to_instance succeeds; otherwise it falls through and runs a window of its own. The channel lives in a std::optional and is emplaced only for the first role. A start that is neither first nor second, probably when no private place for the lock can be had, gets a window but no channel. The declarations in the header change to match, and the old set_input_file goes away. Tests should check that a second start hands over every file as its plain path, including a name with a newline and one given as a file:// URL, and exits 0 without writing the settings file. They should also check that files from several starts all reach the open window and that one conversion writes them all.